When a preference cannot be written to disk, the user is often never told, so the setting is silently lost at the next start. A command's own toast, such as the sort order's, hides the failure message at once. After the first failure in a run, later failures are not reported at all. Every failed preference write should be reported, and the report should appear after the command's own message.

Today `DefaultsStore::persist` emits `writeFailed` only when the previous write worked, so a run of failures is told once. `AppState` connects that signal straight to `showWriteFailure("設定", …)`. That call shows the toast synchronously, inside the change. A command that then posts its own toast, like the sort order on Ctrl+J, replaces the message immediately. The store should instead emit on every failed write, with its header comments updated to say so.

Emitting every time is a problem for the panels, which write at every move of a drag. I'm adding `preferencesNotWritten`, which keeps the latest error in an optional and posts a single weakly-bound task to `mainQueue_`. So any number of failures within one turn of the main queue is said once, after the command's own toast. `showWriteFailure` clears the pending error, so a preset change that reports its own failure is not followed by a duplicate "設定" toast. The tests should run the queue before checking the toast. They should check that repeated Ctrl+J/Ctrl+U presses each show the refusal at full opacity. They should also check that a second failing write is reported again, and that a preset's own message is not overwritten.